When the display connection is lost, the game has no way to react. This happens when the server ends, or when another client kills the connection or the window. The game should be able to run its own last step, such as saving settings, before the process exits. Without that step, the user should at least get a clear message saying why the game ended.

This header declares the GLFW 2 style interface, and nothing in it covers losing the display. On the other side, the state struct keeps callbacks for mouse, key and char but none for this. I am adding a setter that stores a plain function pointer in that struct, and a hook, glfw2OnHostDisplayLost, that calls the callback and reports whether one was set. The host layer can then fall back to a line on standard error and end with status 1. Whether the host actually calls the hook still needs a look.

The contract is strict. The callback runs once, on whichever thread finds the loss, and it must not touch the display, GL or input. That is why the console code splits consoleSaveSettings out of consoleSaveConfig: the game can write its config without releasing the font, since releasing it would reach into GL. The setter must work before glfwInit, so storing it must not depend on init. A test should check three things: with a callback, it is called once and the process exits with 1; without one, the message appears; and a callback set before init survives.